When the device is turned, the reader's owner rebuilds its chrome (the page slider and the other size-dependent pieces) for the new size. It then waits for the renderer to report the book's chapter sizes, total content size and current page. If the turn does not change how the pages are laid out, no such report ever comes, so the rebuilt chrome has nothing to show. After every size transition the renderer should report the laid-out book's sizes and the page on screen again, whether or not the pages were laid out anew.

Today the only place that tells the delegate about chapter sizes, the book's content size, the CFI count and the active page is the closure `paginateBookInBackground` posts to the main run loop. It works from the `laidOut` and `columns` vectors the background pass hands it. It stores them into `m_reflow.chapters` and `m_reflow.columnHeights`, computes each chapter's size as page height times page count, or as the column height when a column exists, sums `bookPages` and `totalSize`, and then calls the delegate. Once that closure has run, those vectors are gone. Nothing else can produce the same report without paginating again.

The turn handling I am adding in `viewWillTransitionToSize` needs exactly that report when the pages did not change. Layout waits for the transition's end. If `viewDidLayoutSubviews` then triggers no relayout, which shows as an unchanged `m_reflow.generation`, the owner still needs the sizes. So I am moving the reporting into `reportLaidOutBook`, which rebuilds everything from stored state. The posted closure only records the results and then calls it, so both paths share one implementation. I prefer this to caching the last computed sizes vector. The stored chapters and column heights already are the source of truth, and a cache would be one more thing to keep in step with the generation.

Working from stored state changes a few details. Each `m_pages` entry is looked up in `m_reflow.chapters`. If one is missing or null, the function reports nothing, because a partial report would give the owner wrong totals. That also covers a call that lands while a new pagination is still running. Whether a chapter counts as a column now follows `layout.continuous`, using `columnHeightOf(entry)` and `screensOfColumn`. Before, it depended on whether `index < columns.size()`. I believe the background pass fills `columns` only when scrolling, but I still need to check that the two conditions match. I also need to confirm that `columnHeightOf` reads `m_reflow.columnHeights` for the entry and behaves sensibly when none is stored. The function starts by checking `m_cleared` and `isReflowable()`, so a fixed-layout or dropped book never reaches `m_epubBook` or the reflow layout.

The staleness checks stay as they were, but the generation is now read from `m_reflow.generation` at entry instead of from the closure's captured value. From the closure this is the same number, because the closure returns early unless the two are equal. A delegate callback that starts a relayout or clears the book still stops the loop through a small `stale` lambda. The `shared_from_this()` protection and the `liveDelegate()` check remain.

The header needs the declaration next to `paginateBookInBackground`, along with `m_inSizeTransition` and the transition override. The transition code posts `reportLaidOutBook` through the run loop with the weak owner, and only when the generation did not move and the book was not cleared. When a relayout does happen, the normal pagination path reports once, so the owner does not get the report twice.

Tests should cover these cases. A turn that keeps the layout delivers the chapter sizes, content size and current page to the delegate again, with values equal to the first report. A turn that changes the layout reports only through pagination. A call while any chapter lacks a laid-out entry produces no delegate calls. In continuous mode, chapter sizes are column heights and `bookPages` counts screens of each column.